Big-endian 16-bit words are packed and unpacked by hand all over the project. This settings code has its own little word writer. The parameter reader, the simulated boot loader and the inverter-limits read each shift and OR bytes inline. These copies can drift apart, for example in how they cast or mask. The word order is a fact of the board protocol, so the project should state it once, in a shared place, and every reader and writer of protocol words should use that. Separately, a refused inverter voltage field needs a localized message that names the field.

Right now this file has a private helper, PutWord, that writes a uint16_t high byte first. SetHourCount uses it for the hour count that follows the length byte, and InverterLimitsBuffer uses it for its four words. Reading goes the other way in a separate form: ReadInverterLimits has a lambda that builds each word as out[1 + 2*k] << 8 | out[2 + 2*k] and casts the result to uint16_t. The other files involved repeat the same shift-and-or inline. There is the reserved-slot loop in the parameter reader and the block number and checksum parsing in the boot-loader simulator. Nothing is wrong with any single copy. The problem is that the protocol's byte order is written down in many places.

A byte-order header in core/comm is being added, and other files start including it. I'll drop PutWord and call WriteBe16 at the same offsets: index 1 of the hour-count buffer, and 1, 3, 5 and 7 of the limits buffer. The read lambda becomes a call to ReadBe16 on the address of out[1 + 2*k]. I could keep PutWord as a thin wrapper, but that keeps a second name for the same thing, and the goal is one name per operation across the codebase. The behaviour has to stay identical. The buffer sizes don't change (9 bytes for limits, 1 + 2 + kPasswordLength for the counted hour buffer), and the static_cast of hours to uint16_t still truncates exactly as before. The hour count still lands in a SecretBuffer, which wipes the password on scope exit, and the helper only writes two bytes into it.

I'm also adding InverterVoltageRefusal, which fills the catalogue entry "param.field.not_decimal" with the field name through TrFill. That needs the fill header next to the catalogue include. It sits beside ParseInverterVoltage so callers can report a refused entry in the user's language. I still have to check that the key exists in each language's catalogue and that the placeholder is spelled "field".

For tests I want round-trip coverage. InverterLimitsBuffer should produce the same bytes for known limits as it did before. For example, a value of 0x1234 must appear as 0x12 then 0x34 at each word offset, with the length byte 8 first. ReadInverterLimits fed that buffer's payload should return the same four values. The hour count should be checked the same way, including a value above 0xFFFF to confirm the truncation is unchanged. The refusal text should contain the field name it was given.